The history tests need to cover two behaviours they miss today. First, a batch of preset writes that stops part way, because the program was killed or the power was cut, should show in the history as unfinished. Undoing it should restore only the presets that actually reached the device and leave the rest alone. Second, when a preset is renamed, the list and the history should hold the name the device really keeps. Undo should bring back the whole earlier name, even when that name is longer than a rename request can carry.

The test helpers that import IRs and clones should also keep working now that replacing a used slot asks for confirmation.

Today `importIr` and `importClone` call straight into `ImportIRHelper::importPicked` and `TcHelper::importFile` with nothing prepared for a prompt. Several tests import over a slot that already holds something. With replacement now confirmed first, those tests would stall on the question or see it declined. I queue `Answer::confirm` on `_ui->promptAnswers`, but only when `HistoryHooks::slotName` for that slot is non-empty. Queuing an answer every time would leave a stray answer behind after an import into an empty slot. A later, unrelated prompt would then consume it and the test would pass or fail for the wrong reason.

For the stopped batch, I fetch presets 2, 3, 4 and 9 and use preset 9's content as what the batch "sends" to slots 2–4. I construct a `HistoryHooks::PresetBatch` of kind restore and start it. Because the batch is in the history before its first request, I call `waitForWrites` and then simulate a partial run. Only slot 3 actually receives the new content, through a direct `sendPresets`. There is a trap here: if preset 9 happened to equal preset 3, the test would prove nothing. So I assert that slot 3's stored payload now differs from its original before going on.

The checks on the recorded operation are that there is exactly one, that it is not finished, and that it holds three entries. The undo must succeed overall, report two notes for the slots that never changed and one done item for slot 3. Afterwards all three slots must match their originals. I compare with `PresetUtils::samePreset` rather than raw bytes, since the stored form may differ in ways that do not matter. Converting the fetched list to bytes needs `ByteOrder::toByteArray`, so I include `readers/byte_order.h`. Finally, the undo is itself an operation: it should be finished and carry one entry. That pins down that it records only what it actually sent.

For the rename, the test starts from preset 4, named "Night Swell", which is eleven bytes. It renames the preset to "Big Solo Lead Boost". The device keeps the first ten bytes, so the list must then read "Big Solo L". The history description should end with "→ Big Solo L", not the full text the user typed. Otherwise the history would describe a state that never existed on the device. I wait until the simulator stores that shortened name so the undo does not race the rename.

The interesting part is the undo. The original name is longer than what a rename request can carry, so a plain rename back would truncate it. The undo has to send the whole preset instead. The test asserts the simulator's stored name equals the full original right after undo. It then refetches and checks the list too, so both the device and the program's view agree.

While editing I also rewrap a few long lines in the backup tests, the `waitUntil` on the foreign IR name and the `DeviceBackup::backUp` and `readAll` comparisons, to keep within the column limit. These are formatting only, with no change in behaviour.